Navigating a GTK window to some addresses fails with "the address … is not valid" even though WebKit could load them. Our own URL parser is stricter than the web view. Navigation should hand the address straight to WebKit so that anything it accepts loads.

Right now GtkWindowCore::navigate runs the string through vemo::Url::parse first and returns a failure with the parser's error if that fails. Only after that does it mark timing and call webkit_web_view_load_uri. Our parser probably rejects forms WebKit accepts, maybe certain schemes, about: pages or odd encodings. So the window refuses addresses the backend could have loaded. The parse result is not used for anything else, and WebKit reports its own load failures. I am dropping the pre-check rather than loosening the parser, since a looser parser would still drift from what WebKit accepts.

After this, navigate always returns success, and the Url header is no longer needed in this file. I still need to check whether callers or other backends rely on navigate failing for bad input. A test should confirm that an address our parser rejects but WebKit handles reaches load_uri and does not return an error.